On text box labels, a spool count longer than the field is cut down to its last seven digits, so "123456789" prints as "3456789". The label then shows a count that is wrong. The label should print the full count, however many digits it has.

Today the Text1 layout prints the spools figure on line 7 in bold and keeps only the trailing seven characters of a longer value. The existing test locks that in: it expects line 7 to end with "3456789" between PrtBoldOn and PrtBoldOff. The cause is probably a fixed-width right-aligned field that truncates from the left instead of widening. That drops the leading digits, which carry the most weight in the number. The same concern is behind the sibling test that checks weights keep their leading digits.

I want the spools field to print the whole value after the colon, still in bold, with a single leading space. The text layout code has to stop clipping this field. The renamed test should pin line 7 ending in ":" plus bold " 123456789". The paper-tube check on line 19 stays as it is. I still need to check whether other layouts, or the challan and invoice figures in the new whole-figures tests, share this clipping.